Parallel extraction handles a folder entry badly. When an archive lists a folder and then the files that go into it, the folder entry ends the worker's run. The files that follow it conflict with that folder entry, so no worker can take them until the folder's whole run has finished. The result is extra hand-overs and idle workers on archives made of many small folders. The files that follow a folder should be extracted together with it. Whatever waits on a folder entry should be able to go as soon as that folder exists, not when the rest of its run ends.

Today `takeRun` starts a run at `m_next` and keeps adding entries while they go into the same folder as the first one. The run stops at `MaxRun`. It also stops at the first entry that `meet`s one of the `near` entries, meaning those in flight near that folder plus those already taken. A folder entry "a/" has the destination's folder as its `folderOf`, while "a/x" has "a". So the run breaks right at the boundary where the two belong together. Whoever gets "a/x" next also has to wait until the run holding "a/" is out of `m_inFlight`. Nothing gets removed from there, or added to `m_extracted`, until `endRun`.

I plan two fixes. First, in `takeRun` I track a `current` folder instead of comparing against the fixed first folder. After each entry, `current` becomes the place that entry makes when it is a directory, and its `folderOf` otherwise. To get the directory's own place I need a new accessor on `ExtractionSchedule`, `place(a)`, which returns "" for none. With this, a run can follow "a/", "a/x", "a/y", and even step down into "a/b/" and its contents. It cannot climb back to a sibling in "a/" after descending. I accept that: the next run picks up there. The `near` collection keeps using `nearFolder(other, *folder)` for the first entry's folder. Its comment should say that it covers entries of folders inside that one too. I'll confirm that `nearFolder` really does, since the run can now reach into subfolders.

Second, the pass-on. An alternative is to keep directory entries out of runs altogether. That would bring back the single-entry hand-overs I'm trying to remove. So instead, in `work`, right after a directory entry is extracted successfully and it isn't the last of the run, I take `m_mutex` briefly. Under the lock I erase the entry from `m_inFlight`, push it onto `m_extracted`, mark it in a per-run `passedOn` vector, and `notify_one` if `mayStart()`. The outer `unique_lock` is unlocked during extraction, so a `lock_guard` on the same mutex is fine. The last entry of a run gets nothing from an early pass-on because `endRun` follows at once.

This means `endRun` needs `passedOn`, both on the normal path and on the `ThreadEnd` path. Without it, a passed-on folder would be appended to `m_extracted` a second time. The range-based `erase_if` on `m_inFlight` can stay as it is: removing an index that is already gone does no harm. The declaration and its comment in the header change with it, and so does the class comment describing runs. One consequence needs a look: `m_extracted` can now list a folder entry before entries that came earlier in the same run. I should check whether the calling thread, which passes finished entries on, assumes index order there.

Edge cases. A directory entry that fails to extract is never passed on, because the failure breaks out first. A cancellation after a pass-on leaves that folder correctly recorded once. `passedOn` is reassigned for each run, so nothing carries over between runs. If an exception escapes, `failure` takes `run[extracted]`, just as before.

Tests should pin down the following. A folder entry followed by files into it is taken as one run, up to `MaxRun`. A worker waiting on an entry that meets the folder can start while the rest of that run is still going. Each extracted entry, passed on or not, appears exactly once in the extracted record, including after a failure or a kill in mid-run. A failing folder entry is reported and is not recorded as extracted.